Several document serializers build JSON through helpers that live in a documents-only header. The atlas serializer keeps private copies of the same path-to-value and text-list helpers. These should be one shared set of JSON helpers that every serializer uses. That way the fast ordered append and the list building behave the same everywhere and are kept in one place.

Right now this serializer builds its trees with unqualified `append_member` and `text_array` pulled in from documents/json_tree.hpp. It uses them for the source-files map keyed by folder and for the namespace→kind→types maps in `metrics_tree`. The atlas code has its own `path_json` and `texts`, which duplicate the same ideas, and `texts` does not reserve. I am moving `path_value`, `text_array` and `append_member` into the core json namespace, next to `path_text`. There they sit with the other path/text conversions and need no document-layer include. `append_member` keeps its contract: the caller adds keys unique and already in order, as from a `std::map`, and it bypasses the ordered_json linear lookup, which would be quadratic.

For this file, I drop the json_tree include and qualify each call as `json::append_member` or `json::text_array`. The classes, references, endpoints and candidates files need the same edit. Json_tree.hpp probably goes away once nothing includes it, so its remaining users need a look. A test should pin that output key order and content stay unchanged, including an object with several folders or namespaces.